The property list readers apply the 512-container nesting limit inconsistently with the real reader. An empty innermost container (a self-closed XML tag, an empty binary container, or an empty old-style "()") should not count toward the depth. Today it does, so valid deep inputs are rejected.

Right now the XML test expects 512 open arrays wrapping a self-closed <array/> to fail, so the XML reader charges a level for that empty form. The binary test accepts Nested(512) and rejects 513, and the old-style test does the same with "(" strings. The real reader only spends depth when it descends into a container that has contents. I want all three formats to match that. Each parser probably takes depth when it sees a container open, and needs to take it only when it actually descends into children. I would rather fix where the depth is counted than raise the limit, since a higher limit would also accept 513 non-empty levels.

The tests should pin down both sides of the limit. For XML, 512 arrays around <array/> pass, the same holds with dicts around <dict/>, and 513 levels around <array/> still fail. Binary moves to accept 513 and reject 514, and the error must still mention "deep". For old-style, 513 nested "()" pass and 514 fail, while 512 levels around a string "x" pass and 513 fail. The <plist> wrapper must stay uncounted at 100000, and an unterminated run of "{" must still fail.